The test helper that scripts dialog answers does not match the project's formatting. Its trailing comments use two spaces before `//` or are padded out into a column. This makes the source inconsistent and shows up as noise whenever the formatter runs. It should read like the rest of the codebase.

Right now the scripted `Dialogs` fake puts two spaces before the trailing comments on `Call::kind` and `Call::text`. The comments on `yesNoAnswers`, `saveNames` and `openNames` are padded with runs of spaces to line up in a column. Other sources in the project show the same drift, for example `MainFrmEnv`'s member comments and `SaveAs_btnClick`'s comment, along with long lines that go past the column limit. The likely cause is code written before a formatter config was applied consistently. I want one formatting pass over all of them so later edits don't carry whitespace churn.

For this file the only fix is a single space before each `//`. No member, type, queue default or override changes. That matters because tests rely on the documented behaviour: an empty `yesNoAnswers` answers No, and empty name queues cancel. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is whitespace only.